When a key is in doubt and the till sends it again, the service's answer often gives the wrong reason. If the request ran but its outcome could not be written to the journal (a full disk, for example), the message still says the service stopped while printing. At startup, every key in doubt is logged with that same reason, even keys where the printer link could not settle a command. Operators and till developers act on this text, so it should say what actually happened. Where the service cannot know, it should say which causes are possible.

Today `Service::InDoubt` picks the message from a single test. If `e.Status != 0`, it says the printer link could not tell whether a command ran. Otherwise it says the service stopped while the request was being printed. Separately, the `Operations` constructor walks `sources_.InDoubt()` and logs the same "service stopped" reason for every key. There is a third way into doubt that neither place knows about. `Printing` gets an outcome, the journal write of that outcome fails, and the caller gets a 500 with code `journal_failed`. The entry is left at "started", so it looks exactly like a crash. `LogPrinting` already logs this case at the moment it happens, but a later retry of the key is told the wrong story.

The journal cannot hold the missing fact, because writing to it is what failed. Storing a marker on the same disk would fail for the same reason. So I keep it in memory only: a set of keys, guarded by a mutex, because `Printing` and the in-doubt path run on different requests. I add a key when the outcome is a 500 `journal_failed` and `journal->Find(key)` still shows the state "in_doubt". That second check probably filters out the `journal_failed` cases where nothing was printed and the key is not left in doubt.

One helper, `WhyInDoubt(entry, unrecorded)`, builds the reason for both the HTTP answer and the startup log, so the two cannot drift apart again. A non-zero `Status` still means the link could not settle a command. A key in the set gets the journal reason. Anything else says the service stopped or could not record the outcome, because after a restart the two cannot be told apart. The startup log gets the text through a new `WhyInDoubt` source in `OperationsSources`, always with `unrecorded` false, since nothing from the previous run survives. I guard an empty source there, and I reword the error in `LogPrinting` to match the new phrasing.

The full-disk ownership test is the natural place to pin this down. Today it pads only the driver's log to a page boundary. It also needs to pad `journal.jsonl`, with newlines so no entry is formed, so that the outcome line really fails to be written. The test should assert that the first answer is `journal_failed`. Then a retry of the same key, "full-1", must carry "its outcome could not be recorded in the journal" in its message.